The command-line configurator is supposed to give up after --timeout seconds, but a device that keeps sending packets without ever answering our requests resets the silence timer indefinitely. Unsolicited alarms, or packets with a wrong control byte, can therefore hang a script or backup forever. Only real answers to our requests should count as progress.

PumpUntil keeps a QElapsedTimer and restarts it whenever handler.PacketsReceived() moves. That counter goes up for every valid packet, so anything the device sends on its own counts as a sign of life. Examples are alarm broadcasts or replies carrying a control byte we never sent. A chatty but unresponsive device keeps the loop in processEvents forever, which is exactly what the header comment promises will not happen.

I'd rather measure progress as answered transmissions. The handler will count a transmission once, when a packet echoing its control byte (lastControl_) arrives, and an awaitingAnswer_ flag will stop duplicate echoes from counting twice. PumpUntil then watches AnswersReceived() instead. Filtering inside PumpUntil isn't an option, because it only sees a number. Any other caller of PacketsReceived still needs a look, since the accessor is being renamed. Tests should check that a stream of unsolicited or wrong-control packets still leads to timeout, that one echoed answer resets the timer, and that repeated echoes of the same transmission increment the count only once.